The preset menu adapter and the MIDI mapping menu adapter each define private helpers with the same generic names, userRoot and factoryRoot, for their own storage folders. Other files have the same problem with helpers like ensureFolder and testThemes. Two functions with one name but different meanings are easy to confuse when reading or searching, and they can probably clash when sources are combined into a single translation unit, such as in a unity build. Each helper should have a name that says which folder it returns. Behaviour must stay exactly as it is.

In the MIDI mapping adapter, two helpers sit in an anonymous namespace. userRoot returns StorageManager's getMidiMappingsUserDirectory and factoryRoot returns getMidiMappingsFactoryDirectory. Nearly every operation builds its paths from userRoot: listing child folders in getItemsAt, loadItem, writeCurrentMapping, deleteItem, renameItem, createFolder, deleteFolder and renameFolder. factoryRoot appears only in resolveFile, which tries the user root first and then the factory root.

The preset adapter has helpers with exactly the same two names, but they point at the preset directories. The anonymous namespace keeps them apart only as long as each source is compiled separately. If the build ever merges sources into one unit, which a unity or jumbo build probably does, the two userRoot definitions land in the same unnamed namespace and collide. Even without that, a search for userRoot finds two unrelated functions, and that alone is enough reason to change the names. The same pattern turns up with ensureFolder in the storage manager and testThemes in the colour scheme tests, so I plan to handle those in the same pass.

The code suggests a few other fixes. I could move the helpers into one shared function in browserfiles that takes the kind of content as a parameter. I could wrap each file's helpers in a named namespace. Or I could turn off merging for these sources. The shared function changes call sites and adds an abstraction two one-line wrappers don't need. A named namespace adds qualification noise at every call. Excluding files from merging only hides the problem, and the next file to copy the pattern would hit it again. Renaming is the smallest change and keeps each helper next to its only users, so here the names become userMappingRoot and factoryMappingRoot. The preset side becomes userPresetRoot and factoryPresetRoot.

This is purely a rename, so the bodies stay as they are and still call the same StorageManager getters. The call sites change only the name they call. In resolveFile the initializer list keeps its order, user before factory, so a user mapping still shadows a factory one with the same name. I have to catch every use in the file: the folder listing, the scan fallback for empty and deeper folders, the load, write, delete and rename paths, the folder operations, and resolveFile. A leftover call to the old name would fail to compile, so the compiler catches a missed one, unless another file in a merged unit happens to provide a matching name. That is one more reason to rename both adapters together.

The preset adapter needs the same treatment, including the structured-binding loop over the user and factory pairs, which may need rewrapping once the names get longer. ensureFolder in the storage manager becomes ensureDataFolder across all of initializeDirectories. testThemes in the colour scheme test becomes fixtureThemeFamily, which sits more naturally next to the existing factoryThemeFamily. After that I should search the project for any other anonymous-namespace helpers with names generic enough to collide.

No new behaviour needs a test. What matters is that the existing adapter and storage tests still pass, since they pin down that the user and factory roots resolve to the same folders as before. It would be worth building once with sources merged, if the build supports it, to confirm the names no longer clash.